Pressing '*' on a folder in the browser's folder tree is meant to open every folder beneath it. Today, if any folder below holds a symbolic link back to its parent, the opening never ends: each opening reads another level and the walk goes on into what it just read. Under a drive root it reads the whole disk and the window hangs. '*' should open each real folder below the current one once and stop. It should not go round again through a link back up, and it should finish in reasonable time even under a large folder.

The test's comment says '*' in the tree currently falls through to Qt's own expand-all walk. That walk expands a node, which makes our tree read the folder's children. The walk then carries on into the nodes that read just created. A link like a/up pointing at ".." makes a new copy of the parent's children every time it is opened, so the walk never runs out of nodes. Even without a loop, a drive root makes it read the entire disk.

My plan is to have the folder view handle the '*' key itself. It should walk the folders that exist at the start, open each one once, and descend into the children the opening reads. It should not open a node that is a symbolic link, because that is what leads back round. The overall walk gets a hard cap, a public constant kExpandAllFolders on TFolderView, so a huge subtree stops after a bounded number of openings. I prefer this to keeping Qt's expandAll and trying to stop it afterwards, since Qt's version offers no hook to skip links or to limit the count. I still need to check how the view marks link nodes, and whether opening a node reads its children synchronously so the walk can see them straight away.

Edge cases: a link that points to a folder somewhere else is also left closed, which is acceptable for '*'. The cap should count openings, not visible nodes. Nodes that are already open still need to be descended into. The walk has to reach the deepest real level, a/b/c here, and not just the first level.

The test builds a/b/c, a link a/up pointing to "..", and 150 sibling folders under "many". It starts the form, selects the tree node for the temp folder, and presses '*'. It then checks these things. The key press returns within 10 seconds. Node a/b/c exists. Nodes a, a/b and many are open. a/up is not open. The number of open nodes counted from the start node onward is at most kExpandAllFolders and at least 6. The test needs unistd.h for symlink, QDir, QTreeWidgetItemIterator and folder_view.h.